The picture-and-text (task_batch_tuwen) argument record is built twice in the test suite. The cover-outputs tests and the batch tuwen tests each define their own builder, and the two disagree on defaults such as positions, fonts and quality. The record should be defined once, in the shared task-records header, so that a change to the task's arguments needs only one edit and the test files cannot drift apart.

In this file, tuwen_args takes a titles string and builds the full record itself. It sets positions to "5", quality to 90, and both fonts to font_spec(). The batch tuwen test file has its own tuwen_args with different defaults: title "t", positions "9,6,3", a 20 px font record and quality 100. That file takes a changes object laid over those defaults, following the same pattern as collage_args in the shared records header. I am moving that second builder into the shared header, along with its font helper, renamed font_record so the name does not clash. Both test files will then include the header and use it. That header now uses uint32_t, so it needs <cstdint>.

In this file I delete the local builder. The one caller, the four-byte-title test, now passes a changes object with the title, positions "5", font_spec() for both title and copy fonts, and quality 90. Every other field already matches the shared defaults: manual mode, empty txtDir, pngDir and copyText, no random position, transparency 0, xy placement at 0, nameMode "title". So the request stays the same, and the expected names cut + ".jpg" and cut + "（1）.jpg" should still hold. I still need to confirm that nothing else in this file calls tuwen_args, and that font_spec still comes from wherever it is defined now. The batch tuwen tests change font(...) to font_record(...) and should otherwise behave as before.